When a log export draws a picture in bands, each time slice ends early if the previous band is still being compressed, even though slice time remains. The export then sits idle until its next slice. Slices should keep using their time so long exports finish sooner.

In `DrawBandSlice`, a finished band (`b.ready`) is handed to `BandDone` only once `b.worker` is no longer busy. Today, if the worker is still compressing the band before, the function returns 1 immediately. The rest of the `kSliceMs` budget goes unused. The export then waits for the caller to schedule the next slice, so compression time and idle time between slices add up instead of overlapping.

I'd rather wait inside the slice: sleep for 1 ms and loop again. The existing `clock() - start < kSliceMs` check still bounds how long one slice can block. Calling `worker.Wait()` directly would be simpler, but it could overrun the slice by a whole band's compression time. The short sleep also keeps the loop from spinning while it polls `Busy()`.

If the slice runs out while the worker is still busy, control falls out of the loop. What the function returns after the loop still needs checking, so that the caller keeps the export going rather than treating it as finished or failed. Adding `<chrono>` and `<thread>` covers the sleep.

A test should cover three things. An export where compression is slower than drawing still completes and writes the right file. A single slice does not run much past `kSliceMs`. A worker error still surfaces through `BandDone`.